Two problems. First, a label that fits its width to its text measures its room against the work area's width from the window's own left edge. So a window placed away from the screen's left side still runs past the right edge of the work area. The long title should stop at the work area's right edge, wherever the window sits.

Second, two-digit board clues in Arial at 9 pixels fill their 10-pixel box and run into the next clue. They need a tighter face that leaves gaps.

Today fitWidth computes room as the available geometry's width minus the label's x within its window. That ignores where the window is on the screen and the frame's right border. A window 225 pixels from the left can therefore widen past the work area. I will take the label's left edge in screen terms: the window's geometry x plus mapTo(top) of the origin. I also take the frame's right border as frameGeometry().right() minus geometry().right(). The room becomes availableGeometry().right() + 1 minus both.

The null-screen case keeps its maximum. The std::max with 0 still guards a window already past the edge. The header comment should now say "right edge at its place at that moment". The long-title test should compare frameGeometry().right() with the work area's right instead of widths. Its "wider than the background" case needs a title short enough, 25 W's, not to reach the edge from the new position.

For the clues I move font building out of the constructor into a static FontOf(style). That way callers can build and cache a face and switch a label's font per text. I also add a letterSpacing field to LabelStyle and apply it as absolute spacing only when it is non-zero. SetClueText then picks a narrow, slightly tightened face for two-digit text. It returns early when the text is unchanged, so a paint still builds no strings.